The label-render command-line tool can only render one label per run. There is no way to feed it a table of goods and get one label per row, either as a single multi-page PDF or as one print job sent to a label printer. It is also unclear whether `--help` works at all and exits cleanly. Two things are wanted. First, a CSV rows file (semicolon-separated, quoted fields allowed) becomes one label per row, whether written to a PDF or sent as one job to a printer. Second, `--help` exits with 0 and lists every option. Price text should read "руб./кг".

The tool today takes a template and one set of variable values and writes a PDF. The existing test checks that the PDF holds the Russian name, the price line, two pages and an EAN-13 code readable at 300 dpi. Nothing covers several goods in one run. There is also no check that `--help` works, so a user has no reliable way to learn the options. The expected price line also moves from "руб/кг" to "руб./кг". That probably means the template or formatting code producing it changes alongside this, and I still need to look at where that text is produced.

I want a `--rows` option that reads a header line of variable names and then one row per label. The separator is a semicolon, and double-quoted fields may contain semicolons, as in "Сыр; твёрдый". The header names (Имя, Цена, BarCode1) map onto template variables. In PDF mode every row becomes its own page in one file. In printer mode, with `--language zpl` and `--uri tcp://…`, all rows must go over a single connection as one job, not as one connection per label. That way the printer sees one batch and does not interleave it with other senders. The simpler option of looping the single-label path once per row would open a connection per label, so I avoid it.

Edge cases matter. A quoted field keeps its semicolon and loses the quotes. A bare price such as "120.5" must still be formatted to two decimals ("120.50"). Each row's barcode must land on its own page in row order. Trailing newlines must not produce an empty extra label. The help text must mention `--out`, `--printer`, `--language`, `--uri`, `--rows` and `--dpi`, go to standard output, and exit 0 rather than being treated as a usage error.

Beyond the tool itself, the tests need a fake label printer that listens on a local port and collects each connection's bytes as one job. They also need a helper that counts the ZPL graphics in a job at a given dpi. The existing test file will pull in that fake printer's header. I still need to confirm where `zplGraphics` lives and that the tool's `--dpi` default of 203 matches what the barcode probe reads.

The tests should pin down the following. `--help` exits 0 and lists all six options. A three-row CSV gives a three-page PDF containing "Колбаса", "Сыр; твёрдый" and "Цена: 120.50 руб./кг". The decoded barcodes at 203 dpi equal the three EAN-13 codes in order. The same rows sent as ZPL to the fake printer arrive as exactly one job holding three graphics.